When the project's sources are compiled together in one translation unit, file-local helper names that are reused across files (a status-changed message here, a caption, a file-reading helper, a text-squeezing helper, a test GUID elsewhere) probably collide and break the build. Each file-local name should be distinct, with no change in behaviour or user-facing text.

In this file, DoCheckValid reloads the list and throws an EvException carrying the message 單況已改變,無法申報掛件 when the case status is neither ccm::kEditing nor ccm::kReturned. That message lives in an anonymous-namespace constant named kStatusChanged. An anonymous namespace keeps a name private to its translation unit, but once several source files are merged into one unit, a generic name like that probably clashes with a same-named constant in another file. I want to confirm which file it clashes with before I settle on a new name.

I could drop the file from a combined build or wrap its helpers in a named namespace. Giving the constant a more specific name that says where it is used, before filing, is the smallest fix, and it matches what I am doing to the other clashing helpers. The message text and the throw condition stay exactly the same, so the visible behaviour does not change. Every use of the old name in this file must be updated. The check is that the combined build compiles and the existing tests still pass unchanged.